Tiny parallel jobs submitted to the process-wide worker pool currently wake the workers and hand off tasks, even when coordinating costs more than the job. Callers need a way to say a job is small so that it simply runs on the calling thread instead, saving that overhead.

Right now `WorkerPool::run` splits the `n_tasks` across the workers whenever the pool has workers and the caller is not one of them. The calling thread only waits, and it runs the tasks itself only when the pool has no workers or the caller is a worker. For a handful of cheap tasks, notifying `work_ready_`, queuing a `Job` and waiting probably dominates the cost. Callers know when their job is tiny, so I'll add a defaulted `small` parameter to `run`. Existing call sites keep compiling and behave as before.

I want the shortcut only for the process-wide pool. A privately constructed pool may be sized deliberately for isolation, so there I leave the behaviour as is. That means the pool needs a `shared_` flag that only `shared_pool()` sets, which is why `shared_pool` becomes a friend. The inline path must keep the existing contract: every task still runs, and an exception comes back as its message. Tests should check a small job on the shared pool runs on the caller's thread, a small job on a private pool still uses workers, and error propagation is unchanged.